Readings taken live in the window cannot yet be judged alongside a CT's stored instrument records or named in the report. They should be judged with those records. The report should list them apart from the instrument's record numbers, so that a reader can tell the two kinds of record apart.

Records today are identified by a plain positive number and grouped through RecordRanges, so a report can print ranges of instrument record numbers only. I am giving taken readings their own series and mapping taken reading n to record number -n. That lets them sit in the same RecordSet that judgeRecords already consumes, without a parallel judging path. The catch is that every place that turns a number into text must understand the sign. Otherwise a taken reading would print as "-3", or a mixed list would collapse into one nonsensical range.

In this file I am adding recordNumberText for a single number ("L3" for -3). I am also adding recordNumbersText, which splits a list into stored and taken numbers and sorts each. It prints the stored ones as ranges first, then the taken ones as "L" ranges such as "L2-L4", with no leading comma when there are no stored records. Tests should pin an all-taken list, a mixed list giving something like "12-14, L2, L5", and a contiguous taken run. Other callers that print record numbers still need checking to make sure they use these helpers.